The host's main source file has drifted: it still includes the separate text codec header, and it carries several small helpers that each serve one caller: a formatting wrapper, a print-a-line function, and a function that installs the session callbacks. The help and ops branches in startup and the list of "show" calls repeat themselves. I want the file cut down so it no longer depends on that header and reads straight through. Output, stream choice, exit codes and the order of calls must stay exactly as they are, so existing scripts and expected-output checks keep passing.

Today the file includes text_codec.h. Its only formatting helper, `formatted`, runs vsnprintf into a 2048-byte stack buffer and returns a std::string. Two functions use it. `printLine` formats a line, takes `host.lock` and passes it to `emitLocked`. `reportError` formats a message, bumps `host.errors` and writes "scanhost: ..." to stderr. `printLine` probably has a single caller, `printLabel`; the build will confirm that once it is gone. `useHostCallbacks` only sets three fields on the session and is called once, from `runJob`.

The text codec code is moving into the operations source: parsing integers and decoding escapes now live there. So this file should stop including the header. I still need to check that everything this file uses, such as `escaped` and `statusText`, is declared through operations.h or another header it keeps. Otherwise the build breaks here first.

Rather than keep a varargs wrapper for one call site, I'll fold the work into its callers. `reportError` will vsnprintf straight into its own 2048-byte buffer. `printLabel` will snprintf into a 2048-byte buffer, take the guard and call `emitLocked`. That keeps truncation at 2047 bytes, the same as before, and I'll note it in a comment because it is no longer hidden in a helper. Keeping `printLine` with a longer buffer would change the label output, which I don't want in a cleanup. The three callback assignments go inline in `runJob`, with a one-line comment saying what they are for. `emitLocked` still does the holding-back and indenting while an operation runs, so label lines behave as they do now.

In `showCalls`, one lambda currently does two jobs. With an empty id list it pushes a single call without arguments; otherwise it pushes one call per id. Every id-less name then goes through a separate for-loop. I'll split this into one helper for a list of plain names and one for a name with ids. The names and ids must stay in the same order, because the order of the "show" output depends on it. Only the id-less names ever passed an empty id list, and they now go through the plain-names helper, so losing the empty-list special case changes nothing.

In `run`, the help and ops branches differ only in text, stream and exit code. Merged, the stream rule stays the same: stderr only when the command is empty, stdout for "help" and "ops". The exit code is `kExitUsage` only for an empty command and 0 otherwise, which covers ops too. I need to keep the ternary reading `options.command.empty()` and not the merged usage flag. Otherwise "help" would move to stderr or return the usage code.

Tests should pin these down. With no command, the usage text goes to stderr with the usage exit status. "help" and "ops" print to stdout and exit 0, with the same text as before. The "show" command issues its calls in the same order with the same ids. A label line longer than the buffer is cut at 2047 bytes. An error still carries the "scanhost: " prefix and makes the exit status 1. A full build also confirms that no other place in the file used the removed helpers.